The test for a start-up that fails to open a display checks only the exit status and the console log. It does not check that the failed start leaves the save list untouched. We want the test to show that the save list file is byte-for-byte the same after the failed start. A failure before the display exists should not rewrite player saves.

Today AStartUpWithoutADisplayEndsWithAFailureAndItsReason runs the program with SDL_VIDEODRIVER set to a driver that does not exist. It asserts a normal exit and reads global/konzola.log. It expects "inicializacia Direct X ok" to be absent and "koncim samotny program" to be present. Nothing checks the save data. If the start-up path, or its exit path, wrote save/save.dat before or after the video failure, the test would still pass.

I read save/save.dat with read_bytes before the program runs and assert that it is not empty. Otherwise an empty or missing file would pass the comparison trivially. After the run I expect the same bytes, with a message naming the save list that start-up never read. This needs std::vector, so I include <vector>. Comparing whole bytes is stronger than a size or timestamp check, and it needs no knowledge of the file format. In other test files, the dialogue and option-latch globals move into keep_run_state, so each talk test no longer guards them itself. This test does not depend on that.